The kiln simulator can break the serial line and the thermocouple reading, but it cannot fake the kiln's own hardware going wrong. Burnt-out elements, weak elements and a welded relay should be simulable, so the safety alarms can be tested against a kiln that misbehaves as a real one does.

Today Controller_Unit::Advance works out the equilibrium temperature straight from Output_, as Ambient_ plus Output_ times the gap between Full_Power_Temperature_ and Ambient_. The loop's output therefore always turns into heat exactly as commanded. The simulated kiln can never drift away from what the controller asks for, and an alarm for "not heating" or "running away" has nothing to fire on. I'll give each unit an Elements state and derive an effective power from it before computing the equilibrium. Failed gives zero, Weak gives half of Output_, Stuck_On gives full power whatever the output, and Normal keeps Output_. Control still runs as before, so the controller keeps believing its output matters. That is the whole point.

The state has to live on the unit, not be applied per exchange like Set_Input_Break. The model advances between exchanges and the fault has to act the whole time. Controller_Model gets Set_Heating to apply a state to every unit, mirroring Set_Input_Break. The server side needs these faults to stay on once struck and to pick one when several are hit. Tests should fire a long ramp under each fault and check that the expected alarm, and any soft-off, arrives. Weak elements level off only slowly, so that case probably needs a faster kiln.